Test waits across the suite each use their own hard-coded ceilings, such as 10 s here and 30 s or a fixed loop count elsewhere. On a slow or loaded machine these ceilings can fail tests that are only slow. All of them should share one cap that can be tuned in a single place.

In this file, TBouclePrincipale::TournerJusqua runs posted calls until the condition holds. It stops after a fixed deadline of std::chrono::seconds(10), and its failure message says "condition not reached in 10 s". Other test helpers do the same thing with their own numbers: a Qt event-loop TournerJusqua, the AttendreSommeil helpers, poll timeouts and QProcess waits. The limits therefore disagree with each other, and none can be raised for slow runs without editing every file. My plan is to add one shared header, platform/attente_test.h, with attente_essais::kPlafondMs in milliseconds. Every site will build its deadline from that constant, so the Qt, poll and QProcess calls can take it directly.

Here I include the header, compute the deadline from kPlafondMs, print the actual cap in ms in the message and name the tests' cap in the comment, so neither goes stale. The loop itself stays as it is. One other case needs care: a helper that waits to prove nothing arrived must not run until the cap. It needs a fixed number of turns instead, so a long cap cannot stall the test. A check could confirm that a helper fails only after the cap has passed.